Writing an export to a regular-file path goes through a temporary file and a rename, after the code checks what stands at the path. Nothing ties that check to the write. If a symbolic link among the path's folders is re-pointed in between, the temporary file and the rename can land in a different folder. If another writer replaces the file at the name, the rename can replace a file nobody checked. The export should replace exactly the file it judged, in the folder where it judged it. When the target changes under it, it should judge again or start over.

Today `export_target` probes the path with a write-only open and follows the links itself through `locate`. It keeps only a path and the `ReplacedFile` attributes. `write_export` then hands `parent_path()` and `filename()` to `write_file_whole`, which resolves the folder again by name. `locate` already walks the path with `openat` and `O_PATH` file descriptors, and then throws the final directory descriptor away. That is the root of the problem: everything after the judgment works from strings, so the folder and the file can both differ from what was checked.

My plan is to keep the directory descriptor `locate` ends on, next to its `stat`, in `Located`. `ExportTarget` then becomes that open folder, its stat, the last name, and the stat of the file judged there (none when nothing was there), plus the `ReplacedFile`. Both return points in `export_target` go through one small helper, so the found stat and the replaced attributes cannot drift apart. I move `kAttempts` out of `export_target` to namespace scope, because `write_export` needs the same bound for its own retries.

In `write_export` I build a `WholeFileWrite` from the descriptor rather than from a path. The temporary file is then made, chowned, renamed and removed relative to that folder. That needs the descriptor-taking constructors on `WholeFileWrite` and `FixedTempFile`, which are being reworked alongside. It also needs a `replace_with` that writes, commits, and calls a check on what stands at the name just before the rename. I should confirm that `replace_with` exists with that shape and passes nullptr for "nothing there".

Once the temporary file is locked, any other writer through this code that replaced the file has finished, and the next one is waiting. So I `fstatat` the name in the held folder without following links. If it is not what was judged, I run `export_target` again. If the new answer names the same folder (by `same_file` on the dir stats) and the same name, I adopt it. Otherwise I drop this attempt and start over, because the temporary file lives in the wrong folder. The check passed to `replace_with` compares the entry just before the rename with the judgment. On a mismatch it returns `EAGAIN` and sets a flag, so the loop can tell "changed, try again" apart from a real failure, which ends the export.

I prefer this to re-checking by path right before the rename. A path check can pass while the folder it resolves is a different one. Holding the folder is the only way to make the judgment and the rename refer to the same place. Looping on `kAttempts` keeps a path that keeps changing from spinning forever.

Edge cases need care. When nothing was judged and nothing is there, `as_judged` must accept. A file that appears meanwhile counts as a change. A failed `fstatat` other than `ENOENT` fails the export, except `ENOMEM`, which throws `std::bad_alloc` as elsewhere. The FIFO, device and directory branch before all this is unchanged.

Tests should cover these cases:
- Re-point a folder link between judgment and write, and check that the new file lands in the original folder or the export restarts.
- Swap the target file for another between judgment and rename, and check that the export judges again and keeps the permissions, owner and group of the file it finally replaces.
- Have a file appear where nothing was.
- Write through a symbolic link to a file, and check that the link still points at the new file.
- Keep a target changing on every attempt, and check that the export gives up and returns false.